A saved state or kit file whose PARAM element gives its "value" attribute twice does not come back as it was saved. Restoring uses the first value, but saving writes the last one. So the next save holds a value the instrument was not playing, possibly outside the parameter's range, and the restore after that changes it again. The fuzzers turned this up. The first value should win in both host state and kit loading. A save after such a restore should contain that value once, and saving, restoring and saving again should give identical bytes.

In InstrumentState::completeParameters, each saved child that names a known parameter not already seen is taken with savedChild.createCopy(). The copy then gets a default value if it has no paramValue, and string values are handled further on. JUCE's XML parser keeps every copy of a repeated attribute, and a ValueTree made from that element holds all of them. Reading a property by name probably finds the first match. Writing the tree back out to XML emits each entry, and the last one ends up as the value that sticks. So the value the processor applies and the value it saves can differ. In the fuzz case the later value is out of range, so the next restore clamps or rejects it and drifts once more.

I will replace createCopy() with a small helper, withEachPropertyOnce. It builds a fresh tree of the same type, walks the properties in order, and sets a property only if the copy does not have it yet, so the first occurrence is kept. It recurses over the children so nested elements are cleaned the same way. Keeping the first matches what a restore already reads, so playback stays the same and only the saved form changes. Keeping the last would silently switch the value a loaded preset plays. Stripping duplicates at save time would leave the live tree inconsistent, and it would not help code that reads the tree before saving.

Because the helper runs at the point where every kept PARAM is copied, both the host-state path and loadDrumKit should benefit, assuming the kit loader also goes through completeParameters. The test checks that. The usual handling of the value property still runs after the helper, so a missing value still gets its default and string values are treated as before. Children that are skipped, unknown ids or repeated ids, are unaffected. I still need to look at whether attributes outside the PARAM children can repeat in a way that matters. For now the scope is parameters.

The test starts from a default processor's state and swaps Vol1's single value="1.0" for value="1.25" value="6.0". It wraps that once in the host binary format and once as a DrumKit file, then loads each form. It checks that Vol1 reads 1.25 and that the saved XML contains the PARAM with value="1.25" once. It then restores that save into a fresh processor, checks 1.25 again, and requires the second save to be byte-identical to the first.